A subscribed line list is refused as expired only when it is checked. If one expires while the app keeps running, it stays in use. An expired list should be dropped from use during the run, and the reason shown should match the refusal text used at check time.

Today CheckSubscribedList builds the expired message inline: the quoted subscription name, then "已过期（", the date, and "）". That check only runs when a list is fetched or loaded. The updater keeps its accepted lists in m_states for as long as it runs. I want it to drop a list whose expiry has passed, probably from a separate timer that runs no slower than hourly, and to record the same wording in copyProblem. Retyping the string there would let the two drift apart. So I move it into an exported ExpiredText(subscriptionName, expiry), declare it in the header, and have CheckSubscribedList call it.

The comparison stays exactly fields->expiry < today, so a list is still valid on its expiry date itself. The dropper has to use the same strict comparison. A test should pin ExpiredText's exact text. A ListLine test covers an expired state and shows "，已过期（2027-01-31）" when today is one day past.